Several tests build file paths from narrow string literals that contain Chinese characters. Examples are the comparison result names such as "[新号]对比[旧号]已有数据(2).txt", the "格式化" output names, "参考比例" reports, "我的数据/其它数据" folders and the segment data files. How those literals become path characters depends on the platform's narrow encoding. Where that encoding is not UTF-8, as on Windows with a GBK code page, the expected paths do not match the files the program writes, and the tests fail or look in the wrong place. The tests should name these paths the same way on every platform.

In this file, the Comparing tests check result paths against plain string literals. They compare `files.present` and `files.absent` to `dir / "out" / "[新号]对比[旧号]..."`, and compare `filename()` to similar names for the "[list]" and "[n]对比[r]" cases. The source text is UTF-8, but `std::filesystem::path` reads a `char` string in the native narrow encoding. On a system whose narrow encoding is not UTF-8, those bytes turn into different characters. The expected path then differs from the one the code under test builds, even when the program behaves correctly. The same pattern appears in the tests for formatting, column analysis and export, CLI saving, number generation and the segment database.

I want the expected names to be read as UTF-8 everywhere, so I will write each such path literal with the `u8` prefix. This probably relies on the project building as C++20, where `u8""` is a `char8_t` string and `path` always reads it as UTF-8. I still need to confirm the language standard. I prefer this to setting a compiler flag for the execution charset or changing the process code page. Those options change every narrow literal, including the GBK-encoded expected file contents built with `G(...)` and `Utf8ToGbk`, and the byte comparisons must keep those exactly. The change therefore touches only the path operands. It leaves alone the ASCII-only names such as "out", "m.txt" and "_.txt", the expected file contents, and string comparisons such as the "保存完成！" message.

Comparisons of the form `path == u8"..."` depend on the implicit conversion to `path`. That should hold because one side is already a path. The `.string()` calls used to build expected messages stay narrow, so whether those messages match on a non-UTF-8 code page still needs a check. The tests themselves are the check: every Chinese-named file should be found, and every path should match the exact count in its name, such as `(2)`, `(4)` and `(0)`, both on a UTF-8 platform and on one that is not.